The main window has buttons for choosing the two claims files, anonymising them and stripping branch numbers, but only the manual button and the mode combo box do anything. Clicking the other three buttons has no effect. A user should be able to pick the two claims files, anonymise both, or remove the branch numbers from both. The branch-number run should use whatever mode and positions are set on the form at the time it is clicked. Errors should be reported the same way as for the other actions.

Right now the constructor connects ComboBox1's activated signal to ComboBox1Change, which shows or hides Edit4, Edit5, Label4 and Label5 in position mode. It also wires Button5 to open the manual through GoToURL. Button3, Button1 and Button2 are created in createControls but have no handlers, so they do nothing. The work itself belongs in the claims module: file selection, Conv for anonymising, Conv2 for branch removal, and a helper that runs a tool over both files. The form only needs to hook into these.

I'll add Button3Click, Button1Click and Button2Click and connect them with onClick, the same way Button5 is connected, so exceptions go through the same guarded path. Anonymising and branch removal both run on Edit1 and Edit2 and report through the same message strings (gstMsg, gstFile1, gstFile2). So I'll put that shared call in a private runOnBothClaimsFiles that takes a function returning claims::ClaimsResult, instead of repeating the runOnBothFiles call in each handler. The header then needs functional, string_view and the claims_file include.

Button2Click builds its lambda so that ComboBox1's index and the Edit4/Edit5 text are read inside it, when the run happens, rather than captured when the form is built. Edit4 and Edit5 are hidden outside position mode, but their text is still passed. Probably Conv2 ignores it in that case, which is worth checking. A test should check that Conv2 gets the mode for the current combo index and the current position text. It should also check that each tool runs on both file names and is reported with the right message labels.